Every wake problem's wording lives in three separate switches: its log reason word, its tray tip and its balloon text. Adding or rewording a problem means editing all three and keeping them in step. The balloon also joins the cause and the fix into one string, so nothing else can show "what is wrong" apart from "what to do". I want each problem's words kept once, with the cause and the fix available on their own. The existing tips, reason words and balloon texts must stay the same. The tray-tip and late-wake code should leave the wake-health file.

Today the file answers three questions about a WakeProblem through three switches. The first is wakeProblemReason, which gives the word for the log. The second is problemTip, which gives the tray tip and falls back to "Dormivel". The third is wakeProblemBalloon, which builds the two-line balloon. Firmware splits on health.method inside two of those switches. The two power-plan problems splice in scopeWords(health.scope) and kPlanPath by hand. The same file also carries composeTrayTip, findLateWake and the late-wake body and balloon, along with their helpers fitted, countWords and kEllipsis. Those have nothing to do with judging wake health.

The need is that a problem's words should sit together and the cause and the fix should be reachable separately. A window or status line that wants to show the fix under the cause would otherwise have to split the balloon at the newline. Adding another switch for that would make four places to keep in step. So I turn the switches into one table of rows. Each row holds the problem, an optional sleep method, the reason, the tip, the cause and the fix. Firmware gets one row per method, and every other problem gets one row that matches any method. The scope and plan path become "{scope}" and "{plan}" placeholders that a small filler replaces. That keeps each sentence readable in one piece instead of being assembled from fragments.

The public surface becomes wakeProblemTip, wakeProblemReason and a describe function that returns the filled cause and fix. wakeProblemBalloon is rebuilt as cause, newline, fix, still cut to kBalloonMaxLength. The texts must come out byte-for-byte as before. The timersOff fix ending "Turn them on in {plan}." reproduces the old kPlanPath followed by '.'. The timerIgnored cause keeps its trailing comma, and its fix starts "so the PC…", because Windows names no fix there. The reason lookup asks for the suspend row, which is fine because both firmware rows share "firmware".

There are edge cases to watch. For WakeProblem::none no row matches, so the tip, the reason, the words and the balloon all come back empty. The old problemTip returned "Dormivel" in that case. The tray tip's composer must therefore keep checking for a problem before asking for the tip, as composeTrayTip did. The filler assumes every "{" has a closing "}" and treats any name other than "scope" as the plan path. That holds only because the templates are fixed strings in this table, so new rows must keep to those two names. In the change report, the log bodies go through formatWakeUnavailable and kWakeAvailableBody so the XML shape lives in one place. The output must stay <WakeUnavailable reason="…" /> and <WakeAvailable />.

Other code has to move with this. The tray-tip composition and the late-wake finding and wording leave this file for their own planner units. The Win32 side's refreshTrayTip and reportLateWake, and the date formatting helper they use, move along with them. AppState's armedWake, suspendedAt and wakeAtSuspend fold into a wake-watch record. Every caller of the removed functions still needs a look so that it reaches the new homes.

Tests should pin the wording. Every problem's balloon text, tip and reason word should match what they were before. Firmware should give different words for suspend and hibernate. timersOff and importantOnly should fill both scope and plan path for each PlanScope. The describe function should return cause and fix without the newline. WakeProblem::none should give empty results everywhere. The change report's log bodies should be unchanged, and over-long balloons should still be cut at kBalloonMaxLength.